Two gaps in the main window need fixing. First, the message view loses its newest line when the layout changes. This happens when the input area is dragged taller, when the window is made narrower, lower or wider, and when the user list appears. The latest message should stay in sight unless the reader has scrolled back. Second, the Server and Client buttons take no keyboard focus, so a keyboard user cannot reach the modes. Alt+S and Alt+C should press them from any control, open the usual dialog, and leave whatever is typed in the input untouched.

The main window tests cover the Post button's panel and input minimum, the user-list splitter, and starting and stopping the server with a user joining and leaving. Nothing checks how the message view behaves when its size changes. Nothing presses the mode buttons from the keyboard either. The Server and Client speed buttons take no focus, so today a mouse click is the only way to reach them.

On the view, my guess is that the plain text edit underneath TMemo keeps its top line when it is resized. When the view gets lower, or narrower so that lines wrap into more rows, the bottom rows slide out of sight even though the view was showing its end. AddMany scrolls to the end only when text arrives, and only if the view already showed its end, so a reader who scrolled back is not thrown forward. The resize case should follow the same rule. If the view showed its newest line before a size change, it should still show it after. That logic probably belongs in TMemo rather than in the window, so every memo gets it. I still need to check how TMemo reacts to resizes today.

To test this I want one helper that says whether the newest line is visible. I'll put it in a small toolkit test header so memo tests can use it too. The window test fills the view with a hundred lines long enough to wrap, and asserts the newest one is in sight before anything changes. It then runs through the changes in order: drag the input splitter up by 40 pixels, resize to 200 by 244, then to 200 by 200, open the server so the user list shows, then widen to 400 by 200. Each step must really change the view's size; I wait for that with Eventually, because otherwise a passing check proves nothing. After each step the newest line must be in sight.

For the modes, the button captions become "&Server" and "&Client". Whether TSpeedButton honours a mnemonic as a push button does needs a look; if it does not, it needs a shortcut of its own. One trap for the test is that an accelerator only fires in the active window. The dialog that just closed can still hold that place, so each row makes the main window active again and waits before focusing a control.

The rows vary where focus sits: the input, the view and the Post button. The dialog's initial focus tells me which dialog opened: EdtPort for the server, EdtIP for the client. The first Alt+S, answered OK on port 0, leaves Server down and the server listening. The second, answered OK, should leave both buttons up and the server inactive. The two Alt+C rows are cancelled and must leave everything up. Each press must raise the dialog count by exactly one.

Finally, the input starts with "typed" and must still read "typed" at the end, so the accelerators never type an s or c into the text. The script must also record no errors.